Toolbars and tool windows do not get their placement back across a restart. On startup every bar comes up wherever the form creates it. I want each bar's placement saved and restored through a read/write integer callback, for example into a registry key. That covers toolbars, the main menu bar and tool windows such as the Messages window. A placement is the dock, row and position, or the floating position, plus the bar's own values such as the floating wrap width and the client size. Stored values may be stale or hand-edited, so restoring them must never place a bar off screen, leave a huge row, or point at a dock that does not exist.

Today the integer read/write callback types, TPositionReadIntProc and TPositionWriteIntProc, are declared next to TCustomSkiffbar. LoadPositionValues and SavePositionValues are plain, non-virtual members on the skiffbar class and on the second class in that header, the one with its own GetMinClientSize and ClientSizeChanging. The base TCustomToolWindow97 knows nothing about them. A generic save/restore routine that takes any TCustomToolWindow97 therefore cannot reach a bar's own extras, such as the floating wrap width (FloatRightX) or a tool window's client width and height. I move the two callback typedefs up into the base tool window header. I add virtual LoadPositionValues and SavePositionValues there with empty defaults, and mark the two existing pairs override. That way one loop over a mixed list of skiffbars and tool windows saves and loads everything. There is no need to type-switch on each class.

The shared part, meaning which dock, row, position or floating point, belongs in a small placement unit that takes the window, the list of docks and the callback. Docks are identified by their index in the list passed in, not by pointer or name, so a saved index that is out of range (such as 7 with two docks) can simply be ignored. The bar stays where it is.

The awkward part is applying a restored row before any layout has run. FitToContentFor, when docked, asks Dock->GetRowSize(dock_row_, this), and that reads row_sizes_ as they were after the last LayoutBars. When bars have just been moved onto a different dock or into new rows, those sizes are stale, so the bar is sized against the wrong row thickness. I add TDock97::RebuildRowSizes. It recomputes row thicknesses from the visible bars' cross sizes, with a floor of 8, without doing a full layout, and FitToContentFor calls it first. It indexes rows through tblayout::ClampRow, which matters because a stored row of INT_MAX would otherwise try to resize the vector to that size. I should still check that ClampRow's bound is what I expect.

For edge cases: a position near INT_MAX must be clipped so the bar ends up on the dock. A huge row should compact to the next real row after the ones in use. A client height of -40 must be raised to the tool window's minimum. A floating point like (-90000, 2000000000) has to be pulled back into the work area from SPI_GETWORKAREA. Restoring should also leave the old dock empty, so the top dock collapses to zero height once everything has moved off it.

The test saves from one form and loads into a fresh one, because that matches a restart. In the first form the toolbar sits at the bottom, second in its row. The menu bar floats at (400, 450) with FloatRightX 120. The Messages window is docked at the bottom at 200 by 70. In the second form all three start on the top dock. After loading I expect the menu floating with Left 400 and FloatRightX 120, the toolbar and Messages on the bottom dock, the client size 200 by 70, and the top dock at height 0.

Then I write hostile values straight into the keys and load again. I expect the toolbar in row 1, after the Messages window's row, with its right edge not beyond the dock by more than its own width. Messages stays on the bottom dock with ClientHeight 32. The menu's left edge is at or past the work area's left and its bottom is within the work area. The key is deleted before and after so runs do not leak into each other.